The focus benchmark fixture builds its own account by hand. It owns a temporary directory, points the platform paths at it, opens a repository session, writes out raw JSON contact and conversation records field by field, and wraps each stream load in a start/end transaction. Other model benchmarks probably repeat this same scaffolding. Keeping copies of it makes the fixtures noisy and lets them drift apart. I want this fixture to use the shared benchmark account and record helpers, so its setup only states what is particular to this scenario. The data it stores and what it measures must stay the same.

Today `FocusData` holds a `QTemporaryDir root` and a `session` of its own. `focusData()` allocates the struct and switches the scheduler to the virtual clock. It then calls `platform::Paths::setRoot` on the temp dir and opens the session through `modelbench::openSession(kFocusSelf, ...)`. After that it builds a contact record and a conv record as literal `QJsonObject`s and calls `ZVApi::api().processStream` twice, each time bracketed by `startTransaction`/`endTransaction`. One call loads the seed stream and one loads the marked-text answer. None of that is specific to the focus scenario. Only the ids, the member list, the message counts and the `join_message_nr`/`is_init` flags are.

I plan to derive `FocusData` from `modelbench::LocalAccount` and inherit its constructor. That way the temp root, the path setup and the session all come from one place, and the fixture keeps only its conversation, window, navigation, hit and image members. The construction order matters. Before, `useVirtualClock()` ran after allocation but before the session opened. Now I call it first and then construct with `(kFocusSelf, u"bench@example.com"_s)`, so it still runs before the session exists. I need to confirm that `LocalAccount` sets the path root before it opens the session, the same way this code did. The `!data->session` early return stays, so `LocalAccount` has to expose `session` under that name.

For the records I use `modelbench::contactRecord(kFocusFox, "Fox Mulder")` and `conversationRecord(id, members, last, read, extra)`. The extra object carries `join_message_nr` and `is_init`. I still have to check that the helper emits exactly the `mk_rec_type`, `conversation_id`, `members`, `last_message_nr` and `read_message_nr` keys. It also must not add defaults that change how the conversation loads. `storeStream(session, stream)` replaces both transaction-wrapped `processStream` calls, and it should behave the same way: one transaction per call. Subclassing is better than holding a `LocalAccount` member, because the existing `data->session->` uses stay valid without any change.

A test should confirm that after setup the conversation resolves from `kFocusConversationId`. `messageFromKey` should return the hit, and it should carry the marked text. The benchmark output should match the earlier hand-built setup.